The scanners decide whether to stop by comparing the scan button's caption against localized strings. They read the exclusion rules and the checked scan areas from the window as well. Because of this, stopping depends on the UI language and on widget text, and the engine cannot run or be tested without a live window. I want the stop decision and the settings to come from the engine's own state.

Right now the stop test in WalkKey compares window_.ScanCaption() to the first stopped caption, and other scanners compare it to the text for HIVECARE_REGCLEANER_STRING_305. Exclusions come from window_.ExcludeRules(). InExcludeList also fetches HIVECARE_REGCLEANER_STRING_46 lazily and passes it to exclusion_match_.Covers. So the stop test and the exclusion check both depend on button text and localized strings. I'm moving the engine to a stop token plus a running flag, exposed through state() and ScanStopped(), and reading exclusions and areas from a ScanSettings reference the host keeps current.

In this file, IsBrokenDriveReference and InExcludeList read settings_.exclusions. InExcludeList stops passing the must-begin text, so Covers loses that parameter and has to work without it. WalkKey calls ScanStopped(). I need to check that no remaining caller of Covers still passes the text. Tests should pin three things: a walker returns immediately when no run has begun or a stop was requested; an empty exclusion list never builds the rule string; and an exclusion match suppresses a broken-drive report.